A 16-colour logo made from a picture for a board that shows AWBM pictures comes out wrong on the real board. While the logo is on screen, the BIOS writes its own colours into palette entries 6 and 15 and draws the bottom text line on entry 0. Any picture pixels that use those entries show the wrong colour, and the text can be unreadable. Today the AWBM board gets the same plain 16-colour target as a BMP board. The wanted outcome: the picture uses only the 14 entries the BIOS leaves alone, entry 0 holds a dark colour, and the file's palette states what the BIOS really shows at 6 and 15.

At present, `LogoTarget` has only `Colours256` and `Colours16`. `OfferedTargets` returns just `Colours16` for `LogoFormat::Awbm`, and `TargetSpec` gives that target 640 x 464, 4 bits and `maxColours` 16. So for an AWBM board the quantizer may place picture colours in any of the 16 entries. From booting real boards, the BIOS shows roughly (156,172,160) at entry 6 and white at entry 15 whatever the file says, and it draws the text line on entry 0. A picture that relies on those entries is shown wrong, and a pale entry 0 makes the text hard to read.

I could keep `Colours16` and branch on the board's format wherever that matters. But the target is what the dialog, the converter and the test names already pass around, so a separate `Awbm16` target carries the difference cleanly. Its spec is the same canvas and bit count, with `maxColours` at 14, so the colours box in the dialog tops out at 14 on its own. `OfferedTargets` returns it for AWBM, and `TargetName` gets a distinct "(AWBM)" label. Because the two 16-colour targets now differ, I also want one place that turns a colour count someone asks for into a target for a given board. I plan to call it `TargetForColours`. Zero means the board's usual target, taken as the first one offered. 256 on an AWBM board is refused with "this board shows 16-colour AWBM logos", and any count other than 256 or 16 is refused with "a logo has 256 or 16 colours".

The palette work belongs in a small pure function, `AwbmPaletteLayout`, over an Indexed8 image of at most 14 colours. It finds the darkest colour by luma (0.299, 0.587, 0.114, rounded) and puts it at entry 0. The other colours fill entries 1 upward in their order, skipping 6 and 15. It writes the BIOS colours into 6 and 15 so the file describes what is actually shown, leaves unused entries black, and remaps every pixel through the new order. A pixel index that names no colour should stay out of range, so that a later write fails rather than quietly picking a colour. An image that is not Indexed8, has no colours, or has more than 14 gives a null image.

Quantization needs an `awbmPalette` flag in `QuantizeSettings`, which is part of its defaulted equality. When the picture's own colours include nothing dark, with "dark" meaning luma at most `kDarkLuma` (64), black should be fixed in the palette so entry 0 is still dark. The plain 16-colour path must behave as before. The dialog and the writer probably need to pass the flag for `Awbm16`, and I still need to check that.

Tests should pin the `TargetForColours` table, including the refusal message, and `OfferedTargets` returning `Awbm16`. For a written AWBM logo they should check that it has a 16-entry palette with the BIOS colours at 6 and 15 and that no pixel uses those entries. For a pale picture with no dark colour at all, entry 0 must still come out dark. The dialog test should expect a colours maximum of 14.